The interactive CLI writes two warnings about its history: one when it cannot create the history folder and one when it cannot save the history file. Both are hand-written strings in the CLI source. They are not in the shared message catalogue, and no test covers them. A session whose history location is unusable should still warn and keep solving. I want these warnings to take their text from the catalogue like every other message. I also want a test at a real terminal that shows each fault produces its warning while the session answers and exits cleanly.

Today `HistoryFile` tries to create the history folder under the state home. If that fails, it streams "quorvex-cli: no history: cannot create …: …" to stderr and returns an empty path. `RunInteractive` otherwise writes the history after every line. On the first failed `write_history` it prints "history not saved to …", and only that once, guarded by `warned`. Neither text goes through the catalogue. The catalogue test, `EveryKindIsReachedByExactlyOneTest`, demands that each kind is reached by exactly one test. So once these two messages become kinds, something has to reach them.

They do not fit the existing CLI message list. That list is reached by the CLI messages test, which runs the program with piped input. The shared header says only a terminal session keeps a history, so a piped run probably never touches either path. I keep a separate list of terminal-only kinds and register it in the catalogue test. The interactive test file then owns those two kinds and drives them through `TerminalSession`. I could instead unit-test `HistoryFile` directly, but the behaviour that matters is end to end: the fault costs a warning, never the session.

Each kind gets one table row, holding a name, the kind, a function that spoils a fresh `TempDir` and returns what XDG_STATE_HOME should point at, and the expected warning with `{state}` for the temp path. For the folder failure, I create a plain file "plain" and point the state home at it. Creating `plain/quorvex` then fails, and the expected reason is "Not a directory". That text comes from the system's error message, so it probably holds only on platforms that word ENOTDIR that way. For the save failure, I make `quorvex/history` itself a directory, so `write_history` cannot write it. That warning has no system reason in it, so it does not depend on the platform's wording.

The parameterized test waits for the "> " prompt, types 1+1, expects "= 2" and a second prompt, and expects `End` to return 0. It then looks for the full warning on the screen after substituting the real temp path. It also checks that the row's warning starts with the catalogue template's fixed text up to the first `%`. That keeps a row from silently drifting away from the kind it claims. A `PrintTo` overload and a name generator make failures readable by row name. A plain test checks that every terminal kind appears in exactly one row and that the row count equals the list size. A kind added to the list without a row then fails here, where the catalogue test would not fail.

Outside this file, the enum and catalogue gain the two kinds as warnings, with `%1` as the folder and `%2` as the reason, and `%1` as the history file. The history code switches to `MessageText`. The new terminal kinds list and its registration in the catalogue test come along with them.